When a serial port cannot be opened, its failure is reported over and over instead of once, because the repeat-suppressing log helper can only write at ERROR. Some recurring conditions, such as a port that fails to open, belong at WARN. They should still be written once and then summarised with a repeat count, and the summary should carry the same level as the original line. Without this, callers must choose between flooding the log and logging at the wrong level.

Today RepeatedLog has a single public entry, error(). It compares the incoming message with m_message. If they match, it counts a repeat and summarises once m_summaryIntervalMs has passed. Otherwise it flushes, stores the message and writes it at ERROR. summarise() also writes at ERROR, using a printf-style format with %lld. A caller that wants WARN has nothing to call, so a per-port log such as the new m_portLog next to m_failureLog would get the wrong level.

I'll add warn() next to error() and have both pass a level to a private log(int level, message). The class remembers the level in m_level, defaulting to 0. A repeat now needs both the same text and the same level. If the same text arrives at a different level, the pending repeats are flushed and the new line is written fresh, rather than being folded into a summary at the old level. A small writeLine helper picks LOG4CPLUS_WARN_FMT or LOG4CPLUS_ERROR_FMT. Any level other than WARN falls through to ERROR, which is enough for the two callers. The summary line is built as a QByteArray with QByteArray::number(m_repeats) and passed through "%s". That way the level choice lives in one place instead of being duplicated across two format strings. The header comment needs to say that the summary takes the message's level.

A test should drive the raw-serial path at a port path that does not exist. It should check that "Serial port open failed!" appears exactly once outside summaries, at most once as "... repeated", and that the bad-hex complaint never appears. That confirms the telegram was accepted and the port path was really taken.